The frame runner hands each frame's doubles to the callback but hides whether the engine answered that frame with a warning. Callers such as tests cannot tell a clean frame from one that warned. They need each frame's answer code reported alongside its data.

Right now run_qleng_frames steps through frames 0 to frames and copies each frame's doubles out of the history buffer, just past QLENG_HISTORY_HEADER_BYTES. It then calls on_frame(n, frame.data()). A run stops early at an error, but a warning lets it continue. The loop already holds the frame's code, yet the warning is dropped before it reaches the caller. The simplest fix is to pass code as a third argument to on_frame and update the header comment to say code is 0 or a warning. I prefer that over collecting warnings in a separate list, because it keeps each code tied to its frame.

Since OnFrame is a template parameter, every existing lambda that takes two parameters stops compiling. All callers probably need a look and a third parameter added. A test should run a script that warns on a known frame and check that this frame's code is the warning while clean frames report 0.